The five languages of the addition form are described in too many places. The ten click handlers are wired one by one. Five nearly identical load procedures differ only in their texts, and Spanish quietly skips writing the time label. The control descriptions for screen readers recognise a language by comparing the addresses of text tables. Adding a language, or checking that a menu item matches its panel button, means reading all of these. I want each language's facts kept together in one place, with Spanish's different timing stated there openly. Behaviour should stay the same. Fields that only ever hold yes or no should read as such.

Today the five loads (italianoSi, franceseSi, ingleseSI, spagnoloSi, portogheSi) each call loadLanguage with a lang::LanguageTable. Four then call showTimeOfDay and all five call assegnaInizio; spagnoloSi alone skips the time label. In form1.cpp, connectEvents wires the five panel buttons and the five menu items in ten separate lines. describeControlsIn takes a LanguageTable. lang::describedIn picks its column by comparing that table's address against lang::english, italian, french, spanish and portuguese, and languageOf hands back a table reference. So the identity of a language is the address of its text table. A language's button, menu item, handlers, texts and time-label habit each live in a different spot.

I want one table with a row per language. Each row holds a QLocale::Language as the key, plus member pointers to the panel button, its click handler, the menu item and its click handler, a pointer to the texts table, and an explicit choice between writing the time label at once or leaving it to the next tick. Spanish gets the second choice. That records what the code already does instead of hiding it in a missing call. I keep the ten named click handlers and the five named loads rather than replacing them with lambdas built from the table. Other code probably calls them by name, and they stay one-liners. connectEvents becomes a loop over the rows, and each load just calls loadLanguage with its QLocale::Language.

loadLanguage finds its row by language with std::ranges::find. That find has no row to fall back on, so every caller must pass one of the five. The five loads do, but any new caller needs checking. The descriptions keep their own fallback: describedIn should return the English words for English, for any other language, and for a description it has no row for. languageOf returns English when the system locale is not one of the five. The loop's lambdas capture each row by reference. That is fine because the table is static and outlives the form. The describe lambda can now capture the language by value.

Other files have to follow. descriptions.h takes and returns QLocale::Language and includes QLocale instead of the language tables. The form constructor's call to describeControlsIn stays the same in form but now passes a language. KeyCode and backspaceCode move to a header of their own, which the controls header includes, and the form's header types lastKey as ui::KeyCode.

While I am in the header I also make extraDigit and pupilChooses bool, since they only ever held 1 or 0. Every place that assigns or tests them still needs a look, so that no comparison against 1 or arithmetic on them survives. I update the file-map comment as well, so it mentions the table and the header holding the captions the loads write.

Tests should check several things. Each panel button and its menu item run the same load followed by postCmdLingua. After a Spanish load the time label keeps its old text until the next tick, while the other four rewrite it at once. describedIn returns each language's words, and stays English for unknown descriptions and other languages. languageOf maps each of the five locales to itself and anything else to English. Key handling with lastKey should behave exactly as before.